The program's extra windows (Research Links, the Valuation Workbench, the Study Notebook, the list of studies and the keyboard shortcuts list) give no way to see a company's reported financial figures from the SEC. A user who wants past figures must look them up elsewhere and copy them into the workbench or the study by hand. Add a Financial History window for the wizard's company. It should open from the program's menu and from Ctrl+H in every window. Its figures should go into the workbench or into the open study. Like the other windows, it is built only when first asked for.

ProgramWindows owns the windows added beside the wizard. Each one is held in a QPointer and built lazily by an ensure function. addShortcuts gives every window the same menu entries and keys. The destructor deletes each window, because they have no parent. Nothing here reaches the SEC yet. So the header needs a forward-declared FinancialHistoryWindow, a showFinancialHistory entry point, a financialHistory accessor for tests, and an ensureFinancialHistory that builds it on first use. The network side should start only then. I'll hold a filings::FiguresSource pointer, created as a SecClient parented to this inside ensureFinancialHistory, rather than creating it in the constructor. That way start-up stays free of network setup. The window takes the source by its abstract type, which probably lets tests substitute a fake.

Figures need to travel two ways. The workbench gets a historyFiguresRequested signal. If the history window exists and has figures, the workbench fills itself from workbenchFigures(). Otherwise the history window opens so the user can fetch them. The study side goes through a new StudyNotebook::takeFigures, which counts as an edit. Two private helpers take the two kinds of data: useInWorkbench for filings::WorkbenchFigures and takeIntoStudy for study::Figures. Forward declarations of those types keep the header light. The destructor must delete history_ alongside the others. The keyboard shortcuts list also gains a Financial History section, which means it builds that window too, still without showing it.

Tests should pin down several things. The menu order now has "Financial History…|Ctrl+H" after the workbench entry. The shortcuts list shows it under "Every window". The new window's help and key checks join keysOfEveryWindow. The SEC client probably writes a cache, so the test fixture should point XDG_CACHE_HOME into its temporary home.